Loading rows into a store (for instance, filling a fresh store from an export) cannot be tied to making its schema. Today the schema is created or upgraded in one writing transaction, and any rows have to be written in a later one. If that filling fails, the store is left with its schema made or upgraded but without the rows, or with only some of them. I want schema creation and filling to succeed or fail together, so a failed load leaves the store exactly as it was. Code that fills or checks a store also needs the connection's backend schema, and the newest schema version any backend knows.

Right now `CreateSchema` reads the stored version and refuses a newer one. If the store is already current and complete, it returns `Current` without writing, so a store that the process may only read still passes. Otherwise it opens a writing transaction, creates or upgrades the tables, and records the version. `SchemaOf` sits in the anonymous namespace, so nothing outside this file can reach the backend's `BackendSchema`. That interface is gaining `LastIdentity`, `SetLastIdentity`, `ReadSnapshot` and the integrity checks, and callers elsewhere probably need them through a connection.

I will move the body of `CreateSchema` into a private `BringCurrent` that takes an optional fill callback. It runs the callback inside the same transaction, right after `RecordVersion`, so an exception from it rolls back the schema work as well. `CreateSchema` passes nothing, and the new `CreateSchemaThen` passes the callback. I pass a pointer to a `std::function` so that "no fill" is a plain null. Calling `CreateSchema` and then filling in a second transaction is what leaves stores half made. Letting the caller open its own transaction around `CreateSchema` probably clashes with the writing transaction the function opens itself. `SchemaOf` moves out of the anonymous namespace and is declared in the backend schema header. `NewestSchemaVersion` returns the larger of the SQLite and Postgres current versions, so code that fills a store has one backend-independent version to compare against. The header that declares the new functions, likely "store/filling.hpp", still needs a check.

Here is the edge case. When a fill is given, the read-only shortcut for a current, complete store has to be skipped, because the fill must write; a current store then still opens a writing transaction. Without a fill, behaviour must not change. Tests should pin down four things. A fill that throws leaves an empty store without tables or a recorded version, and leaves a stored version as it was. A fill sees the tables already made. On a current store the fill still runs. `CreateSchema` on a current store that may only be read still returns `Current`.